When a period reset builds its works on PostgreSQL, the caller writes prepared works while the reading threads prepare the next ones. Today every reading thread is started at once. On a busy machine, the extra readers only compete with the writer and with each other for processor time, and the build gets slower instead of faster. The build should use only as many readers as it takes to keep ahead of the writer, up to the configured thread count. SQLite, which writes only after everything is computed, should keep reading on all threads from the start.

The `WorkPreparation` constructor now starts all `threads` reading threads right away. Each one opens its own `Database` from the connection text, builds a `PeriodStore` when the mapping reads, and claims works through `m_next` until none are left. `waitFor` just blocks on `m_prepared` until `m_finished[0, end)` are all set. On PostgreSQL the bottleneck is the writer's statements, so any reader beyond those that keep it fed takes CPU from the writer. The header records that on a busy eight-core machine, eight readers were a third slower than two.

I want to start small and grow only when needed. When `store.writesSets()` is true, which is probably the case where the caller writes while the threads read, I start `std::min(threads, 2)` readers. Otherwise I start all of them, as now. One more reader is added from `waitFor` each time the writer actually stalls. I don't count the first wait, because then the threads have only just begun. I also add a reader only if the wanted range is not yet prepared, works are still unclaimed in `m_next`, and `threadCount()` is below the stored maximum. A fixed smaller count would be simpler, but it cannot adapt to machine load, and waiting is the direct signal that the readers are behind. Growth is at most one thread per caught-up wait.

Since readers can now start after the constructor returns, the thread body can no longer capture the constructor's `connectionText`. I move it into a member and keep the maximum as a member too. The spawn goes into a private `addReader` that both the constructor and `waitFor` call. I release `m_mutex` around the spawn so the new thread isn't started under the lock that `prepareNext` probably takes to mark works finished. Only the caller's thread touches `m_pool`, so growing it from `waitFor` needs no more locking. The early return in `waitFor` for the case without a pool stays as it is.

A test should pin down these counts: `threadCount()` starts at the smaller of `threads` and two when the store writes sets, and at `threads` otherwise. It never goes above `threads`. It does not grow on the first wait or once all works are claimed. Every work still ends up prepared in order.